The grid view does not remember which header column was last clicked or which mouse button last went down in the list, so header popup menus and click handlers cannot tell which column or button they are responding to. The list form's count label should also group digits with commas.

Today the header's sectionClicked handler does one thing: it forwards the column to the model's HeaderClick inside Guarded. The view's event filter sits only on the tree itself and only handles FocusIn. Nothing records the column for a later header popup or the button of the last press. I will store the clicked column in the same guarded lambda, before HeaderClick runs. For a popup opened by the mouse, I will hit-test the cursor position through the header's logicalIndexAt after mapFromGlobal, which gives -1 when no section is under the point. Mouse presses reach the viewport, not the tree widget, so the filter also has to go on the viewport. The destructor must remove it there too, or a viewport that outlives the view could call into a dead filter.

In the existing view test, after sectionClicked(7) I will check that the remembered column is 7, next to the sort checks. I will also check that the left-button flag is true. That flag only changes on a press that reaches the viewport, so the check depends on an earlier left click in the same test being delivered as a real mouse press. I need to confirm that before relying on it. Separately, I will add a plain test for the count label text: 0 stays "0", 1234 becomes "1,234", and 1234567 becomes "1,234,567". Whether CountText already exists and is visible to the test still needs a look.